Turning a separation map into grey levels and depth levels in `reveal::depthFromSeparations` is slower than it needs to be. It does a table lookup and a store for every pixel, even though a map's rows are mostly long stretches of a single separation. The conversion runs for every frame, so it should take advantage of those stretches. The grey and level output must stay exactly the same as today, including when no depth levels are requested.

Right now each band walks its slice of `map.separations` one element at a time. For every pixel it calls `tableIndex`, reads `greyOf`, and reads `levelOf` when `depth` is set. It uses `__restrict` raw pointers so the tables are not reloaded after every store. That work is per pixel, yet a map is mostly long runs of one separation. Each run needs only one `tableIndex` and one lookup per table, followed by a fill.

The kernels header is gaining a helper that walks 16-bit values run by run, skipping eight equal values with two 64-bit compares. The band matcher's row writer is also moving to it, so I would rather reuse that helper than hand-roll a second run scanner here. I call it on `separations + first` with length `last - first`. It reports begin and end relative to that offset, so every fill has to add `first` back.

Once the per-run bodies are fills, the restrict pointers stop mattering. Inside the callback I use `std::fill` on `result.grey`, and on `result.levels` only when `depth` is set. The `depth` branch now runs once per run instead of selecting a whole loop. That cost is negligible for long runs.

Edge cases to watch: an empty band where `first == last` must call nothing. Runs crossing row boundaries are fine, since the slice is contiguous. A run ending in fewer than eight leftover values is handled by the scalar tail. Alternating values degrade to one callback per pixel.

A test should compare the output against a per-pixel reference on random maps, on long-run maps, and on maps with band sizes not divisible by eight. It should cover both values of `depth`, including negative separations.